When detection turns a date column down, only the refusal for a mix of dates with and without a UTC offset is recognised and reported to a watching caller. A column written both day first and month first is refused just as silently, and the caller cannot say which refusal it was. Both refusals are surprising to users, so detection should recognise either and be able to name the actual refusal in its warning.

Today is_refusal reads the exception's message and checks only whether it ends with missing_offset_end. report counts a matching refusal per thread in Watches::reported, and a live Watch can say only that one happened, through saw_refusal. The date reading now has day-month orders and refuses a column that shows both, ending its message with date_forms::both_orders_refusal. So is_refusal should accept that ending too. I'll move the offset test into its own is_offset_refusal(py::handle), so a caller holding the message can tell the two apart.

The warning needs the text itself. So Watches gets a per-thread map, last, and report stores py::str(e.value()) under PyThread_get_thread_ident(). Watch::refusal() returns that entry. Keying by thread mirrors how reported is kept, so concurrent threads don't overwrite each other's message. One edge case: refusal() uses operator[], so a thread with no recorded refusal gets back a default, null py::object. Callers should therefore check saw_refusal() first. The header comment for is_refusal needs updating, and the Watch declaration needs refusal(). Tests should pin down that both kinds count and that refusal() returns the latest message, which is_offset_refusal classifies correctly.